In the terminal guide, the rows shown after a discharge (energy, peak voltage, pulse width, each with its verdict) always print their numbers with a decimal point. The instructions above them already follow the user's numeric locale. Under a German locale the screen therefore shows "100,5J" in the instructions but "150.2 J" and "6.85 ms" in the rows. The measured values should use the same locale as the instructions, so one screen never mixes two decimal separators and users read the numbers the way they expect.

The guide test writes a config with a preset energy of 100.5. It then checks whether a German numeric locale is available. If it is, it expects the instructions to read "100,5J". After "s" starts the discharge, it waits for "150.2 J" and "n next". It looks up the energy row by "150.2 J" and the pulse-width row by "6.85 ms". It also checks "1812 V" on the peak-voltage row, and that value has no fractional part. The test, and its comment, encode that the locale shows in the instructions only. So the row formatting probably writes the values in the classic C locale, for example through a stream imbued with the classic locale or a fixed formatter. The instruction text goes through the process locale.

I make the row values follow the same locale as the instructions, not the other way round. Users reading "100,5J" on one line and "150.2 J" on the next get an inconsistent screen. The row formatter needs a look to find where the classic locale is forced. Other outputs that must stay machine-readable, such as reports and stored settings, should keep the locale-independent form. Integers like 1812 V are unaffected either way.

The test should derive the separator from the same `german` flag it already computes: a comma when the German locale is active, a point otherwise. It then waits for and matches "150<sep>2 J" and "6<sep>85 ms" in their rows with "passed". It keeps the peak-voltage checks and the redraw-in-place escape checks as they are. The comment above the test should say that the instructions and the values follow the locale alike.